The string table in the loaded symbols is being reworked so that it keeps the unscrambled name bytes itself rather than a sorted list of records that each own a copied name. Procedure names then come from the dump rather than being stored on each symbol. The JSON listing writer has to keep working on top of this. Procedure names, target procedures, name lookups by offset and the "strings" table should come out exactly as they do today.

This writer reads names in three ways. Record and Procedure take a procedure's name from dump.Symb(proc).Name. NameAt calls StrgList.Find(offset), gets a pointer to a stored TRecStrg, and copies its Name. WriteTablesJson iterates StrgList directly as a container of TRecStrg. All three assume each record owns its name string. After the loader builds StrgList straight from the unscrambled buffer, that assumption no longer holds.

For procedures I go through dump.ProcName(proc) in both places, so resolving the name stays the dump's job. Symb(proc) is still needed in Procedure for CodeIndex. In NameAt, Find probably now builds the record on lookup and returns it by value, so I hold a std::optional<TRecStrg>. has_value() sets *found. Name is probably a view into the list's buffer, so I copy it into a std::string before returning; otherwise the result could dangle once the optional goes out of scope. An offset with no name still gives an empty string with found false, as it does now. For the strings array, the list is no longer iterable as records, so I walk StrgList.Names(). It should yield each offset and name in the same order the old list did; that needs a check against the new class.

A test should load a file, then compare the "strings" array, the procedure names and target_procedure, and name lookups, including a miss, against what the previous version produced. The sort-list tests that used TStrgList move over to TObjList, since the string table no longer goes through that template.